The prepared-report wrapper, which loads a report template and attaches its data pipelines, sits in the evaluation namespace. The invoicing code, the register window, the invoice form and the tests all use it as well. A general report helper filed under one feature makes the other modules depend on evaluation just to build a printout. It should live with the other report-engine types, and its behaviour should stay the same.

PreparedReport is declared in evaluation/PreparedReport.h in namespace evaluation. Its users include the stammliste and zusammenfassung list reports in this file, invoicing::RechnungsReport, StoredInvoiceReport, the PreparedInvoice struct, TFormRechnung, TFormRechnungsausgangsbuch and tests such as the register window test and the dumpOf helper. The wrapper only loads a template, adds pipelines and prints, and it sits next to report::TablePipeline and DatasetPipeline, so it belongs in the report module. I am moving the header and implementation into report/ and into namespace report instead of leaving a using-alias in evaluation. An alias would keep the wrong dependency alive and hide where the type really lives.

This file is in namespace evaluation and currently names PreparedReport unqualified, so each use here needs report::PreparedReport. That covers addHeaderPipelines, both factories and their local variables. The evaluation header that declares stammliste and zusammenfassung switches its include and return types the same way. Inside namespace evaluation, a bare "report" could in principle collide with a local variable named report. The dumpOf test takes a parameter named report and also uses report::PreparedReport as that parameter's type. That probably compiles because the type is named before the parameter exists, but it deserves a build check. The build files probably list the moved sources and need updating. Nothing changes at runtime, so the existing report dump tests are the check: they should pass unchanged.